A bulk load writes its finished leaves ahead of the commit so they leave the changed list and memory. The index pages above those leaves stay changed until the commit. On a large load they pile up until the changed-page limit forces a commit in the middle of the load. Index pages should also be written ahead when that is sound. The load should then stay uncommitted and invisible on disk until its single commit.

At present `WriteLeavesEarly` looks only at level-0 pages. `EarlyWritable` turns away anything above the leaves, and any leaf that is unloaded, pinned, has a cursor on it, or has a slot in blocks the committed state uses. Index pages therefore always wait for the commit, and during a long load they pile up until the limit forces a commit. An index page's image holds its children's page numbers, which `PhaseOne` fills in just before writing. So an index page can be written early only when every child already has its place (a non-negative number) and is not itself still changed. Otherwise the image would name places that are about to move. That ordering suggests a level-by-level pass: leaves first, then each index level above them, so a parent's children have just settled. I will move the child-number fill into a helper that both the commit and the early writer use. I will also add a threshold, `index_from`, so index pages are written only while that many pages or more remain changed, with 0 meaning always. The rename to `WritePagesEarly(store, index_from)` covers the wider scope.

Placing can still move a child after its parent has been written. The parent then becomes changed again and is rewritten later, either early or by the commit. Callers of the old name need updating. Tests should check that index pages drop out of the changed list, that the root reaches level 2, that the changed count never stays at the limit, and that the header on disk is unchanged until the commit, after which every record reads back exactly.